In the hi-res modes (5 and 6), a background layer whose mosaic bit is set in $2106 behaves like an unmosaiced layer whenever the mosaic block size is 1. The main screen keeps sampling the odd half-columns. With interlace on, the layer also keeps choosing its line from the current field. Hardware shows the even half-column on both screens and the same line in both fields as soon as the bit is set, even though a block size of 1 groups nothing. Games that leave the bit set at size 1 therefore render wrong. The renderer should match hardware, and the hi-res mosaic test should cover this case.

In fill_bg, mosaic is one flag, `mos`, and it is true only when the layer's bit in L.mosaic_bits is set and L.msize > 1. That flag does three jobs. It snaps y and x to the start of a block. In hi-res it turns off the main screen's odd-column sample (2*X+1 becomes 2*X). Under interlace (setini bit 0) it picks 2*y instead of the field-dependent 2*y+1-field_odd. At block size 1 the snapping has no effect, so gating it on msize > 1 is harmless. Gating the other two jobs the same way is the bug: with the bit set and size 1, the layer still draws odd half-columns and still follows the field, which hardware does not do.

My plan is to split the flag in two. `mos_bit` is the raw per-layer bit and controls the hi-res column choice and the interlace line choice. `mos` stays `mos_bit && msize > 1` and keeps controlling block snapping and the decision to skip the fast path. I don't want to drop the msize > 1 check from `mos` entirely. That would send every size-1 mosaic layer down the slow per-pixel loop for no gain, and it would move y by floor_mod against mosaic_start for nothing. Keeping the two meanings apart also keeps the non-hi-res path as it is today. I'll add a comment above the flags explaining why hi-res needs the raw bit.

The existing test, HiResMainScreenShowsOddHalfColumns, should run as a table of $2106 values. The values are 0x00; 0x10, which sets size 2 but no layer bit and should still give odd columns; 0x01, which sets the bit at size 1 and should give even columns with no grouping; and 0x31, which sets size 4 with the bit and should give the even half-column at each block's start, repeated across the block. I'll set mosaic_start to 1 so block alignment is predictable. Interlace isn't covered here, so the field-independent line choice probably needs a separate check.